Choosing an item from one of the cleanup window's popup menus (skin, main, file or path) does not run its action at once. The action is queued and runs later from the event loop. If the window is unloaded in between, for example when a "clean all files" choice is still pending, the queued action still runs against a window that is gone. That can show dialogs or delete package files nobody is still asking for, and it touches freed state. A choice still waiting in the queue when the window goes away should do nothing at all.

Right now BuildMenus hands each popup menu item a lambda that captures `this` and calls a member directly, such as OnCustomSkin, OnAbout, the file-menu package actions, and the two server folder selectors. The menu runs the chosen callback later from the event loop, not at the moment of choosing. Nothing checks whether the CleanupWindow still exists at that point. If Unload runs first, the lambda dereferences a dead pointer and goes on to show dialogs or move and delete files.

There is a global `g_instance` for the live window, so the cheapest reliable check is to compare it with `this` when the callback fires. I want that check in one place and not copied into ten lambdas. So I'll build a small local helper that takes a member-function pointer and returns a `std::function<void()>`. That function calls the member only if `g_instance == this`. The file menu already pairs `FileMenuItems()` with a parallel vector of actions and uses empty entries at the separator positions. I'll turn that vector into member-function pointers with `nullptr` at the separators. Those slots are never wrapped, because the loop adds a separator whenever the item text is "-". A weak_ptr or a cancellation token would also work, but the window isn't owned through a shared_ptr, and `g_instance` already means "the loaded window". There is one edge to keep in mind: a new window could be created at the same address before the queue drains. In that case the check would pass for the wrong window. Within one event loop turn that is unlikely, and I'm accepting it.

I also need the comment to explain why the guard exists, since the reason isn't obvious from the menu code. The other menus, skinMenu, mainMenu and pathMenu, need the same wrapping so that no path skips it.

The test should reproduce the dangerous case. It makes a couple of rows, selects one, and answers yes to any dialog. Then it chooses the file menu item "清理全部文件", calls `CleanupWindow::Unload()` and drains the queue. After that, no dialog should have been shown and both files should still be in the folder.